The backup test for damaged or unreadable photos now gets the second run wrong. It expects the gone photo to be counted as left out, and counted in what is to upload, on every run. But once a look at the library has found that photo missing, it is no longer in the library when the next run starts. The test should describe that real behaviour run by run, rather than expect the same bookkeeping twice.

The checker lambda takes a report and the number sent. It asserts that leftOut equals gone and that toUpload equals files.size() plus sent. It also asserts that the finished list and the failures each number files.size() minus gone, and that every failure names its photo. It is called once with 1 and once with 0. That works only if the library still lists a gone photo when the second run starts. It no longer does. An asset goes once its file is no longer at its path, and the first run's look at the files probably settles that. So on the second run, one of the gone photos is out of the library before the run begins. It is neither to upload nor left out.

I could write a separate check for the second run, or recompute gone between runs. A third parameter is simpler: the number of photos already gone before the run. It keeps one checker and makes the difference explicit. I subtract it from leftOut and from toUpload only. The finished and failure counts still use files.size() minus gone, because the gone photo finishes nothing on either run. goneBefore is a std::size_t subtracted from gone, so it must never exceed gone. The calls become (1, 0) and then (0, 1). That pins down that the first run leaves every gone photo out, and that the second run no longer even counts one of them.